Batch checking starts a fresh worker process for every single file, which adds needless overhead on a catalog tree with many files. Each worker should check file after file instead, without losing today's guarantees: no file sees another's report entries, a broken file only fails itself, and memory stays bounded.

Today the batch code runs a `Workers` class. It forks one child per file and hands the result back over a pipe with `writeAll` and `readAll`. It reaps children with `waitpid`. A non-`WIFEXITED` status becomes "the check ended abnormally", and a failed start becomes "no worker process could be started". The per-file process is what keeps files apart: the program-wide report list dies with the child. If a worker handles many files, that isolation has to be rebuilt. The report list must be emptied before each file, or later reports would carry earlier files' entries.

I'll move the process handling into a reusable pool. The batch code then only maps each outcome onto a `FileResult`, keeping the `encode` and `decode` line format and the two existing failure messages. When a worker dies, only the file it was on should fail; how the pool replaces a dead worker needs a look. The header comment has to describe the new model too. Tests should check that a second file's report holds none of the first file's entries. They should also check that a crashing file yields status 2 while the rest of the batch still finishes.